On some Linux desktops Kelpie does not work well. Some desktops let no program register global shortcuts. There the hotkeys silently do nothing, and the settings window still records keys that can never fire. On other desktops the compositor reads the whole desktop as one image and cannot tell which screen the pointer is on. There the overlay may freeze and cover only one screen. The tray menu should tell users on those desktops to bind `kelpie --capture-now` in the desktop's own keyboard settings. The settings window should send them there instead of recording keys. Capturing should freeze every screen at once and let the pointer pick the active screen.

Today `applyStoredShortcuts` hands the stored capture and pin shortcuts straight to `m_hotkeys.apply`, and the warning row only reports what that call returns. The controller has no idea whether the desktop allows global shortcuts at all. The overlay state is a single `SelectionWindow* m_selectionWindow`. `cancelCapture` closes and deletes that one window. `capture()` builds its own `retire` lambda around a `QPointer` to the previous window. So only one overlay can exist at a time, and it belongs to whichever screen `screenUnderPointer` picked.

For shortcuts, I'll add two fields to `Services`. `globalShortcuts` defaults to true and is false where nothing can be registered. `desktopDecidesShortcuts` defaults to false and is true where a portal or the desktop's keyboard settings choose the keys. They are separate because a portal can register shortcuts while still owning the key choice. I'll route every registration through a new public `applyShortcuts(capture, pin)`. Without global shortcuts it skips `m_hotkeys` and returns a warning naming `kelpie --capture-now`, which puts that text in the tray row. Making it public lets the settings window's save path share the check instead of calling `m_hotkeys` directly. `openDesktopShortcutSettings` opens the desktop's shortcut settings, or shows an alert when no settings program is known. The settings window's recorder buttons probably still need wiring to call it when `m_desktopDecidesShortcuts` is set.

For screens, the capture service can say `freezesEveryScreen()`. In that case I'll keep the overlay on the pointer's screen as `m_selectionWindow`, with the rest held in `m_otherOverlays` as `QPointer`s. `activateOverlay` promotes one of the others when the pointer enters it. A single `takeOverlays()` hands over every window and clears both members. `cancelCapture` and the `retire` closure in `capture()` both use it, so no overlay is left on screen after a cancel or a new capture. That is why the others are `QPointer`s: a window may already be gone when the batch is closed. The service's new `capturesWindows()` covers desktops that can only capture regions, where window picking has to be off.

Edge cases to watch. Promoting an overlay must move the old active window back into `m_otherOverlays` rather than dropping it. `retire` still waits for the new image before closing anything, because the old overlays must not leave a trace in the next frozen screen. `captureFailed` should tear down all overlays too. The warning text must keep reporting ready even though zero hotkeys register. Otherwise readiness would hang forever on those desktops.

Tests should check several things. With `launch(false, true)`, no hotkeys are registered and the warning contains `kelpie --capture-now`. The controller is still ready. `applyShortcuts` returns a message and leaves `activeCount` at zero. Clicking a recorder button does not start recording and raises the "no settings" alert. With the fake's `windows` off, the overlay only drags regions. On a two-screen setup, every screen gets an overlay, and entering another one makes it the selection window.